Every event the hub pushes to an attached screen today waits in that screen's queue until the screen's control-socket thread wakes in Wait, collects it and sends it. That hand-over between threads adds latency to every push, most of all on the common path where the screen is idle and has nothing else to send. When a screen's thread is idle, an event should reach the screen at once, from the thread that produced it. Ordering must never break, and events the screen cannot take at once must still arrive in order.

Right now BroadcastLocked encodes the event, appends it to every non-overflowed screen's waiting deque (or marks the screen overflowed once it holds kMaxWaitingEvents), and then notifies changed_. The screen's thread in Wait wakes, moves the deque out and returns it, and the caller writes it to the socket. So even an idle screen gets each event only after a condition-variable wake-up and a thread switch. The control server already gives handlers a non-blocking writer, out_now, which either writes or reports that it couldn't. I'll thread it through: ScreenRequests::Serve and ServeAttach take it and pass it to Attach, and Attach stores it in ScreenState as write_now. The default is empty, so other callers keep working. The handler signatures in the attach tests gain the extra parameter.

The direct write is only allowed when nothing can get ahead of the event or interleave with it. That means the screen's thread must be parked in Wait, so it isn't in the middle of its own write, and waiting must be empty, so nothing queued earlier is overtaken. I'll add a parked flag. Wait sets it just before WaitUntil and clears it when it returns events. On timeout it clears it too, but it has to look the screen up again, because the map may have changed while the lock was released. If write_now returns false, the event is queued as before. From then on waiting is non-empty, so every later event is queued behind it even if the writer has room again, and order holds. Before the first Wait, for example while the hello is still going out, parked is false and events queue. Broadcast runs under mu_, so the writer is called with the lock held. That is probably fine because out_now doesn't block, but it's worth checking.

I'll only call NotifyAll when something was actually queued, so a fully delivered broadcast wakes nobody. The parked flag stays set across a spurious wake-up until real events are returned, and that is fine.

The test should pin down four things. An event sent before Wait is queued. Events sent while the thread is parked go straight to the writer and are never queued. A refused write puts the event in the queue and wakes the thread. A later event, sent after room returns, still queues behind the refused one, so the combined order stays "no room", then "after it".